The test input scripts have no way to send Alt+Enter, F12, or the window losing keyboard focus. So the new window-key handling and the pause on focus loss cannot be tested from a script. Scripts should be able to express these three inputs inside a bracketed frame, just as they express arrows or Return.

Today parse_steps reads a bracketed group one character at a time. Q pushes a window close, J followed by a digit pushes that joystick button, and any other character goes through key_of to become a plain push_key. There is no modifier, so Alt+Enter cannot be written. There is also no event for losing focus. The input code is gaining handling for both: check_controls will treat Alt+Enter and F12 as window keys rather than presses, and will set focus_lost on an SDL_ACTIVEEVENT that reports the keyboard focus lost, unless Alt+Enter was pressed less than a second before. I want three new letters in the bracket: A for Alt+Enter, F for F12, and L for the focus loss. I'll add them to the existing ternary chain rather than make key_of smarter, because key_of maps one character to one key and cannot carry a modifier or a non-key event.

This relies on push_key taking an SDLMod that defaults to none, and on a new push_focus_lost. The header comment has to list the new letters. A test should check that a script using A toggles without a pause if focus is lost right after, that F takes no game press, and that L in play opens the pause menu on the following frame.